The game's core still uses names taken from a form-based layout: a class called Form1, a start routine called StartGame, a sound bank member named snd, timer IDs such as CheckThings, targetTimer and TVTimer, and helpers called Randomize, Rnd and Int. None of these names say what the code does, so reading or changing the start-up sequence, the tick or the key handling takes more effort than it should. The game should read as a game, with descriptive names throughout. Every sound, position and timer setting at start-up, and the running behaviour, must stay exactly the same.

Right now Form1::StartGame sets the start values and draws the knob with toLong(Int(Rnd() * 30 + 1) - 5) after Randomize. It then creates the sound device and listener into snd.dx and snd.listener, loads the bank, and sets cones, modes, distances, the Doppler and rolloff factors and the positions of the looping voices. Last, it configures the three timers: CheckThings at interval 1, targetTimer at 500 and enabled with finderOn set, TVTimer at 9000 and disabled, and CheckThings enabled as the final step. loadSounds and shutDown are thin forwarders to the free functions rd::loadSounds and rd::shutDown, which take the bank and the window.

The problem is the vocabulary, not what the code does. "Form1" is a window, "snd" is an abbreviation, "dx" names an API instead of a role, and the timers are named after handlers or widgets instead of what they drive. I want the class to be Game and the header core/game.h. The start routine becomes newGame, the bank member becomes sounds (its type SoundBank) with the device in sounds.device, and the timers become simulation, targetFinder and television. The random helpers become reseedRandom, randomDraw and floorOf, which say what they do.

I could keep Form1 and add an alias or a second header that re-exports it under a new name. That would leave two names for one thing and let the old ones keep spreading. A clean rename across every translation unit is easier to review because each line changes only an identifier. The free functions loadSounds and shutDown stay as they are, and the member wrappers still just pass the bank and window through.

The order of calls in newGame has to stay the same. The listener is created before loadSounds. The 3D parameters are set after it, because they dereference voices the bank creates. The simulation timer is enabled only after everything else, so the tick never runs against a half-configured bank. The enemy voice still starts at height 3 while enemyY is 1, as the comment notes. The knob expression keeps its shape. If randomDraw returns values in [0, 1) the way the old Rnd probably did, the floor ranges over 1 to 30 and the knob over -4 to 25. I need to check that floorOf rounds towards negative infinity like Int, even though the argument here is never negative.

Everything that includes the header or refers to Form1, snd, ModDXSound or the old timer IDs has to change with this. That covers the tick (CheckThings_timer becomes tick), the momentum and listener helpers, the key handler and its free helpers that take a Form1&, and the fall and busy-wait code. The window's timer dispatch maps each TimerId to its handler, so it still needs a look to make sure the renamed IDs land on the same handlers. The key handler probably also gets its sound calls checked and its errors reported by name while I'm in there. That part is separate from the rename and should be reviewed on its own.

A test should pin down that a fresh newGame leaves the same state as StartGame did: enemy at (18, 1, 18), player at (0.1, 0, 1), velocities 1, the dog at 13, 13, and finderOn true. It should also check the intervals 1, 500 and 9000, with targetFinder and simulation enabled and television disabled. With a stubbed sound system it should record the listener orientation and position, the cone angles, the min and max distances, and the initial rotor frequency kIdleRotorHz. The knob should be checked to fall within its range for fixed random draws. The tick should also still return early while sounds.sndRotor is null.